When the converter simulator is started with a control pipe, the terminal link appears before the pipe is created. Anyone who waits for the link and then writes to the pipe can find it missing. The link should mean the converter is fully ready, control pipe included. If the pipe cannot be made, no link should ever appear and the program should exit with an error.

Right now main calls sim.Start(opts.link, ...) first. That publishes the terminal link. Only afterwards does it open the ControlChannel. A test or user script that uses WaitFor on the link as its readiness signal can race ahead and try to write to a pipe that does not exist yet. The failure path is awkward too: if control.Open fails, main has to call sim.Stop() to tear down a link that was already visible. I'll swap the order so the control pipe is opened first and the simulator starts only after that succeeds. Then a pipe failure returns 1 before any link exists, and no cleanup Stop is needed. A Start failure after a successful Open probably relies on the ControlChannel destructor to clean up, which still needs a look. Retrying around the race on the caller side would only hide the ordering problem.

The test should pin down the ordering. I'll repeat the start 20 times because a race may not show on a single run. Each time it waits for the link, then checks with stat and S_ISFIFO that the pipe already exists, then writes a reg line through Tell and checks for a clean exit on SIGTERM. A second case points --control into a missing directory. It expects exit code 1, no link, and "cannot make" in the output.